Several parts of the package code split an entry name into its path components, and each does it in its own way: a hand-written character loop here, a search for separators there, and one place that splits a key only at "/" while the rest also split at "\". These copies can drift apart, so a name could be checked one way and reported or grouped another way. All of them should break a name into components at exactly the same points, the way Windows does, empty components included. The results of the existing checks must stay the same.

Today this file splits names three separate times. `climbs_out_of_root` walks characters, counting dots and tracking whether a component holds only dots and spaces, and it resets at each "/" or "\". `names_a_device` advances a pointer with `strcspn` over "/\\", finds the base before the first dot, trims the spaces that end it, and asks `is_device_base` with a pointer and a length. `names_a_folder` remembers where the last component starts and tests it with `strspn(". ")`. Elsewhere, the report splits name parts with its own loop, `folders_of_key` splits only at "/", and the folder ordering uses `find_last_of`. The rules are the same in spirit, but each copy has to be read separately to know it matches the others.

The fix is to give every caller one splitter in the Windows names module. It takes the component at the front of a string view, says whether a separator ended it, and leaves the rest behind. A helper that returns the folder part of a name sits beside it. The existing `next_windows_part` already cut components inline, so it is the natural home. It then becomes a thin layer that strips trailing dots and spaces and skips empty parts. I prefer this to making every caller use `next_windows_part`, because these checks need the components as spelled, empty ones included. A climbing component like ".." would vanish once trailing dots are stripped, and the last-component test in `names_a_folder` must see the raw text.

In this file I turn the per-component tests into small predicates over `std::string_view`. `is_device_base` takes a view instead of a pointer and a length. `is_device_part` takes the base before the first dot and drops its trailing spaces. `climbs` means only dots and spaces, with at least two dots, counted with `std::count`, so I include `<algorithm>`. A generic `any_part` runs a predicate over every component, stopping at the first match. `climbs_out_of_root` and `names_a_device` each reduce to one call. `names_a_folder` drains the splitter and tests the last component with `only_dots_and_spaces`.

Edge cases must keep their old answers. An empty component, from "a//b" or a trailing separator, has to reach the predicates. It neither climbs nor names a device, because the empty base fails every device name. An empty name, or one ending in a separator, still counts as a folder, since the last part is empty. A device base longer than the eight-byte buffer is still rejected before lowering. ". ." has two dots, so it still climbs. "con .txt" still names a device.

Other callers move to the shared splitter. `every_name_part` builds its vector from it. `folders_of_key` takes prefixes up to each separator it consumes, so it now splits at "\" as well as "/". I still need to check whether keys can ever hold "\"; if they cannot, nothing changes there. The folder ordering keeps its "/"-only comparison first and uses the shared folder helper to break ties. Separately, `character_at` gives one answer for a byte that is not UTF-8, and `fold_name` and the 1252 conversion can share it.

Tests should cover "a//b" giving three parts, a trailing separator giving an empty last part, and mixed "/" and "\" in one name. They should check that ".. " and ". ." climb while "..a" does not. They should check "CON.txt", "con .txt", "conin$" and "com" followed by a superscript digit as devices. `names_a_folder` should be true for "", "a/" and "a\\. ." and false for "a/b". `folders_of_key` should be pinned for a key with "\".